Two of the safe-write tests that interrupt a child process each set up that child the same way by hand. They open a report pipe, fork, turn off core files, clear the signal mask, and have each side close the pipe end it does not use. Because the steps are copied, the two tests can drift apart, and it is easy to forget one in the next test of this kind. I want that shared setup done in one place and both tests to use it, with no change in what either test checks.

Both tests run the same sequence. They call pipe, then fork. In the child they close the read end, set RLIMIT_CORE to zero, and clear the signal mask with sigprocmask(SIG_SETMASK) on an empty set. In the parent they close the write end and later read from the other end with next_byte. The interrupted-render test also sets RLIMIT_FSIZE when the case asks for it and hides /proc, and the second-console-interrupt test installs the console interrupt handler. Everything else is identical, and it is spread across the top of the child branch and the code after it.

I'll move the common part into a helper in the anonymous namespace next to next_byte. It returns the fork result and hands back one descriptor through a reference. Since each side only ever uses one end, the helper can close the other end on both sides and give each caller the end it keeps: the write end in the child, the read end in the parent. That removes the index juggling of report[0] and report[1] in the tests. The close(report[1]) in the parent goes away, and the child's write calls and the parent's next_byte and close all take a single int. I prefer this to a helper that only wraps pipe and fork, because the no-core and unblocked-signal setup is exactly the part that is copied, and both tests want it.

Error handling needs care. If pipe fails, the helper returns -1 without forking, so the callers' existing ASSERT_GE(pid, 0) takes over from the old ASSERT_EQ on pipe. If fork fails, the helper treats it as the parent side: it closes the write end and returns -1, and the assertion fires. The read end then leaks, but the old code leaked both ends in that case, so this is no worse. I initialise report to -1 in each caller so it never holds garbage.

The order of the child's setup changes in the interrupted-render test. Signals are now unblocked and cores disabled before the file-size limit and before hide_proc. Before, the mask was cleared after those steps. I expect this does not matter, because nothing should signal the child before it starts rendering, and the parent waits until the render is writing before sending its signal. Still, I want to check that hide_proc does not depend on a blocked signal. The _exit(98) skip path is unaffected; it still shows up as an exit status and is read after wait_for.

The interrupted-render test still copies the child's end into twice_report, now from the single descriptor. The second test writes its 'w' and 'r' bytes straight to it. The parent side of each test is otherwise unchanged. It waits for or polls the byte, sends the signal, collects the status with wait_for, and closes the read end after reading.

No new test is needed, since this is a refactor of test code. The existing expectations are what has to keep holding. The interrupted render must leave the previous recording and no temporary file, under each signal and under the file-size limit. The double-interrupt case must still end by the second signal with no shot.png and no leftovers. The reported byte must still arrive, which shows the helper left the right pipe end open on each side.